A few long statements in the printer setup dialog run past the column limit that the rest of the code keeps to. One is the entry that adds the PDF-instead-of-printer choice, the other is the save-file call in the PDF file chooser. They should be wrapped the same way as the rest of the project so the formatting check stays clean and the code reads the same everywhere. Behaviour must not change.

In PrinterSetupDialog's constructor, the statement that adds the "PDF instead of a printer" entry to printerChoice_, together with its trailing comment, is one overlong line. In chooseFile, the platform::getSaveFileName call splits its arguments at a point that leaves the first line too wide. Neither causes a bug. They only differ from the narrower wrapping that the related printing, printout, start-window and parameter-form code is getting at the same moment. The limit is probably set in a shared formatter configuration. That deserves a quick look, but this file only has to follow it.

I break each statement at argument boundaries so that re-running the formatter leaves it untouched. The comment marking the last entry as "no printer" stays with the empty QString it describes. The argument order and values stay exactly as they are. No behaviour changes, so no new test is needed. The existing dialog tests, which find widgets by object names such as printerChoice and pdfFileField, should pass unchanged, and a formatter dry run over the file should report nothing.